The dialog host interface carries several operations that no dialog uses any more: asking whether a control is enabled or visible, showing or hiding a control, adding a single list item, asking whether a given list item is selected, and moving focus to a control. Every backend, Qt and Win32 alike, still has to implement and keep each of these. The interface should keep only what the dialogs actually call. That way it is smaller, a new backend has less to write, and dead code no longer passes for tested behaviour.

The DialogHost abstract class declares isEnabled, show, isVisible, listAdd, listIsSelected and focus as pure virtuals. QtDialogHost implements them with QWidget calls: isEnabled, setVisible, isHidden, setFocus, addItem under a QSignalBlocker, and item isSelected. Win32DialogHost implements them with IsWindowEnabled, ShowWindow, the WS_VISIBLE style bit, LB_ADDSTRING, LB_GETSEL and WM_NEXTDLGCTL. CDialog wraps each one: IsDlgItemEnabled, ShowDlgItem, IsDlgItemVisible, ListAddString, ListGetSel and GotoDlgCtrl. List fills now go through listAddMany, which inserts everything at once. Nothing seems to need the single-item add or the other queries. I'll grep for callers of the CDialog wrappers before deleting them.

I could keep the CDialog wrappers and only drop the host methods, but the wrappers would then have nothing to forward to. Giving the methods default no-op bodies in DialogHost is also possible, but that keeps dead surface and hides the fact that nothing uses them. So I remove them in one sweep across the interface, both backends, the Qt header and CDialog. Any caller I missed then fails to compile instead of quietly doing nothing.

Every remaining method, listReset, listAddMany, listCurSel and the edit-selection calls among them, stays as it is. There is no new behaviour to test. Building both backends confirms that no override is left dangling, and the existing dialog tests for list filling, selection and enable/check should still pass.